On the simulated board there is no way to make the IR camera module vanish in the middle of streaming: frames keep coming however a test is set up, so the code that should notice a lost module and recover never gets exercised. A test should be able to write "absent" into /sim/ir_module while streaming and see frame reads fail from then on, and see frames come back once the file says anything else.

Today `uvc_frame_get` steps the frame counter, follows the scene file and any recording, and then always produces a frame through `makeFrame`. The only outside control it watches is /sim/scene, through a `FileWatch` set up next to the scene path and cleared again on reset. Nothing stands for the module leaving the bus, so a read can never fail. I want a second watched file beside the scene one, host path from `hostPath("/sim/ir_module")`, read only when its `FileWatch` says it may have changed. That keeps the cost per frame as low as the scene check's, and it keeps the "unplugged" state in a flag rather than rereading the file on every frame. The check goes before `followSceneFile`, `followRecording` and `makeFrame`, so a gone module produces nothing and does not move the scene or the recording along. The frame counter is stepped before the check, though, and I still need to look at whether that matters to anything that reads it.

The match is a prefix compare on the first six characters against "absent", so a trailing newline or extra text still counts. Any other content, including an empty read, which is probably what a missing file gives, means the module is present. Both the reset path and the setup that builds the scene watch must reset the watch and clear the flag, or a new session would start unplugged. How callers handle -1 still needs a look. A test should write "absent" mid-stream and expect -1 on the next read, then write something else and expect frames again, and check that a fresh session streams normally.